The peer benchmark driver can only run the NvsoftDataServer and NvSocket programs from its own build, so an older build cannot be measured against a newer one in a single run. I want a way to point the driver at another build's programs so that old and new can be compared side by side.

Right now the driver makes a temporary directory, under /dev/shm when that exists and otherwise under the temp path. It copies NvsoftDataServer and NvSocket into it from NV_BUILD_APPDIR, a path fixed when the driver is compiled, and carries the file permissions across. So the programs being measured are always the ones built next to the driver. Comparing two builds means rebuilding, or running twice and matching results up by hand.

The smallest fix is to let an environment variable, NVSOFT_PEER_PROGRAMS, replace that source directory. When it is unset or empty, qEnvironmentVariableIsEmpty sends the driver back to NV_BUILD_APPDIR, so current behaviour stays the same. I pick an environment variable over a new command-line argument to this binary because the outer runner script (probably bench/peer/run with a --programs option) launches the driver and can just export the variable. That script still needs to set it, which is a change elsewhere. I append the slash myself. A value that already ends in one gives a double slash, which is harmless. A wrong path makes QFile::copy fail without any error, which is worth checking for later. A test should confirm that with the variable set, the copied programs come from that directory.